The auto-pick integration suite does not build or behave the same everywhere. Its headers are included by bare or partly qualified names that only resolve under one include-path setup. Some code uses std::source_location directly, which not every toolchain we target provides. Fixture paths are glued together with "/", and the sibling-executable lookup assumes that executables have no suffix. Several constants also break the project's naming style. I want the suite to build and run on each of our platforms from one consistent include root, with names that match the rest of the code.

Right now the case file includes "auto_pick_integration.h" and "support/…" headers relative to itself. Inside the support directory, files include each other by bare names such as "case_failure.h" or "filesystem.h". This only works if the build puts both the suite directory and its support subdirectory on the include path, or relies on same-directory lookup. It is fragile, and a bare name like "filesystem.h" or "environment.h" could be shadowed by some other directory on the path. I plan to anchor every include at one root, so each one reads "suite/…" or "suite/support/…". The build probably needs the suite's parent directory on the include path. I still have to check the build file for that.

The second problem is portability. run_hook, vorn_cmd, TempHome, ZemHomeGuard and write_live_vorn all take std::source_location, so the suite requires C++20 library support that some of our toolchains lack. I will route them through a suite-local SourceLocation in suite/support/source_location.h. run_hook's default argument becomes SourceLocation::current(), so call sites that depend on the default keep reporting the caller's line. The case file never names the type, so its calls stay the same.

Paths are the same kind of issue. write_live_vorn builds home + "/vornery/" + vorn_id and appends "/ready" and "/info.json". beside_suite trims at rfind('/') and hard-codes an empty kExecutableSuffix. On a platform with backslash separators or an ".exe" suffix, the lookup would miss the sibling vorn binary. I will move this into a paths helper with join_path, parent_path, last_component and executable_suffix. beside_suite then becomes: take the parent of the suite executable, step up once more if that directory is "deps", and join the name plus the suffix. The "deps" edge case must keep working. An exception from self_exe should still give nullopt, and I will note in a comment that this means the platform cannot tell us where the suite is. hook_command and live_vorn_fixture will use a process header for things like current_process_id in place of filesystem or subprocess. Whether that split is complete still needs checking.

The constants in the contract header, AUTO_PICK_TAG, AUTO_PICK_TAG_NAME, AUTO_PICK_WORD, ENVELOPE_KEY and SESSION_START_EVENT, look like macros but are constexpr string_views. I will rename them to kAutoPickTag, kAutoPickTagName, kAutoPickWord, kEnvelopeKey and kSessionStartEvent to match kHomeVariables next to them. The values stay the same: the bracketed tag is searched on stdout and the bare word on stderr. The case file's checks in emits_auto_pick_on_clean_startup, rejects_kethra_wrapper_agent_type, rejects_silently_when_handoff_child and coexists_with_morvane_reorientation_on_clear only need the new names. STARTUP_PAYLOAD and TEST_SESSION_ID keep their current spelling in this pass, because the case file still uses them as they are.

I rejected adding more include directories in the build so that the bare names keep resolving. That keeps the shadowing risk and hides where each header lives. I also rejected keeping std::source_location behind preprocessor checks in every file. One wrapper type keeps that decision in a single place.

For verification, the four cases should pass unchanged. That shows the renames and include moves did not change behaviour. A focused check of beside_suite on a path that ends in deps, and on the suffix, would pin down the lookup. A join_path check on the fixture would confirm that the files land under home/vornery/<id>.